When a Level 2 version 1 document is written and a kinetic law's parameter is named outside its own law, the parameter is written a second time as a global parameter. That copy can only take the parameter's own name, so the writer cannot give it a different one. The id lookup for such uses also sits in the parameter's public header, apart from the formula writing that needs it. Let the caller choose the written name, and move that lookup out of the parameter's interface.

Today `SBMLParameter::exportAttributes(p, id)` always calls `setNameOf(*element, p)`, so any element written from a `BParameter` gets that parameter's name. `exportElement` uses it for ordinary parameters. The header also declares `kstr::sbml::writtenIdOf`, which picks a fresh global id for a local parameter named from another scope and records it in the conversion context. The formula-writing code leans on that and on `findGlobalCopyId`, for example in `unresolvedNames`. I am moving that id choice into the formula writer, which now pulls in the kinetic-law, configuration-set and unit headers. So the declaration and its helpers, `modelIds` and `unusedGlobalId`, leave this file.

For the copy I add an optional `const std::string* name` that defaults to null. With null, the call behaves as before through `setNameOf`, so `exportElement` and other callers are unaffected. With a name, I set it directly through `checkSetter` so a failed set is still reported. I use a pointer rather than an empty string so that an empty name can be passed on purpose. The unit lookup drops its explicit `false` argument; I need to check that the default of `sbmlUnitReferenceFor` matches what parameters need. Tests should check that an ordinary parameter still keeps its own name, and that a global copy carries the given name along with the value, units and constant flag.